Two region actions misbehave today. Clicking a region button switches the archive table to that region even when its ROM folder cannot be made (a file is in the way, a dangling link, a vanished drive) or cannot be listed. The region, paths and saved setting then point at a folder that does not work. Separately, moving a game to a region when the selected row has no game name, such as an error row, plans moves for files named only by an extension. It can also pick up another game's file whose name matches only when letter case is ignored. Both should leave everything as it was and report failure.

Right now switchRegion sets RegionFolder, RomPath and RamPath first and only afterwards calls ensuredir on each folder. ensuredir returns void, so the caller never learns that creating the ROM folder failed. It just prints "Could not create directory" and the switch goes ahead. Nothing checks whether the folder can be opened, either. I'll make ensuredir return bool: true when the directory already exists, otherwise the result of CreateDirectoryA. In switchRegion I'll build the candidate ROM path in a local variable. I'll ensure it exists and try fs.listFiles on it, all before touching any state. If the folder cannot be made, I return and ensuredir has already written its message. If it cannot be listed, I write "Cannot open directory " followed by the path and return. The menu items, region, paths and saved line stay unchanged. I check up front rather than rolling back afterwards, because nothing has changed yet that would need undoing.

In moveToRegion, regionPlan builds names from SelectedGame plus each extension. With an empty game name, those names are just the bare extensions, like ".eep", which can be real hidden files. So when SelectedGame is empty I skip planning entirely, leave ok false, and the usual "Move failed !!!" still appears.

Inside regionPlan, the add lambda accepts anything for which fs.fileExists is true and fs.sameEntry with its destination is false. On a filesystem that ignores letter case, that can match another game's file. I'll switch it to ownsfile(from, RomPath). That helper should reject a file found only through case folding when its on-disk base name matches some image in the ROM folder. A difference in the extension's case alone should still be accepted.

Tests should cover several cases. For each region whose ROM folder is blocked by a file, points to a dangling link, refuses listing, or has had its archive removed, the test should check the exact messages. It should also confirm that RegionFolder, RomPath, RamPath, ini line 3, the visible move items and the table rows are all unchanged, and that no RAM folder was created. A separate test should click a move on an error row and see "Move failed !!!" with the hidden ".eep" left in place.